End tags in a host archive are still read by the library's own parser rather than by our reader, unlike the values we already decode ourselves. Our reader should read end tags too, and for every form of end tag it must match the library exactly: accept what the library accepts, and fail with the same error text on whatever the library refuses.

Today `HostXmlIArchive::load_end` wraps `gimpl->parse_end_tag(get_is())` in `ReadUntilEnd` and throws `kStreamError` if the parse fails. It then compares `gimpl->rv.object_name` with the expected name. The outermost element's tag is skipped, and a mismatch throws `xml_archive_tag_mismatch`. The library reads the tag off the stream one character at a time and parses a copy. I want to read it from the bytes in place, as the rest of our reader does. My plan is to take the unread bytes up to the first `>` and trim blanks (space, tab, CR, LF) from both ends. The result must start with `</` followed by a name: a first character that is a letter, `_`, `:`, or a Latin-1 byte from 0xC0 up other than 0xD7 and 0xF7; then such characters, digits, `.`, `-`, or 0xB7. Then I consume through the `>` and compare the name directly. A failed stream, no `>`, or a malformed tag all stay stream errors, as in the library. This needs `<algorithm>` for `std::all_of`.

The test should swap many forms in for the password's end tag and check that our outcome equals the library's for each one. The forms cover surrounding blanks, a wrong-case or shorter name, Latin-1 and punctuation names, the excluded 0xD7 and 0xF7 bytes, a leading digit or dot, a blank after `<` or `</`, `/>`, a trailing attribute, an empty name, a doubled `>`, a missing `>`, and a blank inside the name. I'll strip CRs from the fixture first. No name should be longer than the expected one, because the library's reader would probably read past it.